The window's play button takes its play and pause signs from Qt's common style. Those signs are not among the pictures this generator stores beside the other button pictures, so they cannot be used from stored copies. Please have the generator also store the play and pause signs, at each size the common style provides. The stored copies must be pixel-for-pixel the style's own.

Today the generator renders the SVG icon at each size and writes the pattern, style and tool button pictures as raw premultiplied ARGB32 files under buttons/. The play and pause signs are not written. Qt's common style falls back on its own media images when the icon theme has none. Those images live in the Qt Widgets resources at paths of the form :/qt-project.org/styles/commonstyle/images/media-play-16.png. I could draw my own triangle and bars, but then they would drift from what the style shows. Reading the style's resource PNGs directly keeps them identical, so I loop over "play" and "pause" and the MediaSignSizes list (16 and 32), load each image, and write it with writeButton. The generator probably makes no widgets, so the Widgets library and its resources could be dropped at link time. Touching QWidget::staticMetaObject keeps them linked in.

If a resource is missing, or comes back at the wrong size, the generator must not quietly write something bad. I check that the loaded image is exactly size by size and call fail otherwise. The file's header comment needs to list the new playN and pauseN files. The window side, probably ButtonIcons.h, must then pick up these copies. A test should compare the play button's icon in its Off and On states against the style's SP_MediaPlay and SP_MediaPause at 16, 24 and 32. It should convert to one pixel format first so declared colour spaces don't matter, and check that each image is side by side pixels.